The per-window CSV output reports the status, zero share, floor share and minimum R² of the fits, but nothing about how precise the fits are or whether F changes slope partway along the scales. The quality check now computes a standard error for h(2), a standard error for the width, and a crossover scale, and it can report new statuses such as a crossover. Users cannot see any of this in the CSV. The rows should carry h2_se, width_se and crossover_scale columns, with a header to match. The status column should print the new status words. Existing column positions must stay where they are.

Today a CSV row has ten fields: the six result values, then the status word, zero_share, floor_share and min_r2. When the window has surrogate null levels, six more follow, so a row has sixteen fields. The tests pin exactly that. One test checks that the header and a record have ten fields. Another checks that `width_p` sits at header index 12. The quality struct the tests build has only four members, and the null-level test uses `kNotConcave` as its status.

The quality now has three more values after min_r2, probably the h(2) standard error, the width standard error and the crossover scale in that order. These need their own columns. I append them as a separate header block that is always written and always comes last, after the null levels when those exist. I could have put them next to min_r2, inside the quality block. That would move every null-level column by three, and `width_p` would no longer sit at index 12, so any reader that picks fields by position would break. Putting them at the end keeps the first sixteen positions the same. The cost is that the fit columns fall at index 10 or index 16, depending on whether surrogates ran. A reader that uses the header handles that without trouble.

On edge cases: a value may be missing. A fit with too few points has no standard error, and a window with no crossover gets a NaN scale. All of these must print as `nan`, the same way the other non-finite values do. The status words need entries for overflow, short_for_order and crossover, and the header comment should list them. Outside this test file, the header constant, the record writer, `StatusWord` and the quality struct all change together. Any downstream code that counts columns still needs a look.

In the tests, the round-trip check should expect thirteen fields. The non-finite test should fill all three new quality values with NaN and expect four trailing `nan`s, the first being min_r2. It should also check that the main header plus the fit header has thirteen fields. The null-level test should switch to the crossover status and give the new values real numbers: 0.03125, 0.25 and 48. It should check that these come out after the six null levels, that the combined header has nineteen fields, that `width_p` is still at index 12, and that `crossover_scale` is at index 18.